The sound rendering test plays its scenarios against a simulated device built inside the test process, so it never checks what the real simulator program writes to its `--audio` WAV file. Only one separate check runs the actual program and kills it, and that check asks only for a minimum length and the right digit, not the tone timing. I want every scenario played through the real simulator. A normally terminated run should leave a fully consistent file. A SIGKILLed run should still yield tones of the right length. The test should also stop restating WAV format details that the decoder already judges.

Today `rendersWhatTheDevicePlays` builds a `zsim::SimulatedDevice` with `paced` off and wraps it in a `zsim::DeviceSound` writing through `openWavOutput`. It plays the steps and lets the scope close the sound so the header gets finalised. A second test, `fileOfAKilledRunStillPlays`, starts the simulator binary with `--unpaced --audio`, plays a held tone, SIGKILLs it, and checks only that at least 300 ms of samples are counted and that the digit decodes. So the timing measurements never touch the shipped program's shutdown path, and the killed case has weaker checks than the other scenarios.

I want to fold both into one data-driven test. Every row starts the simulator as a `QProcess` and reads the port path from its first line, then plays the steps followed by a long enough `~` pause. A new `killed` column picks `kill()` or `terminate()`. Terminated rows read the file as closed, which demands that the header counts every byte. The killed row reads it leniently. The killed row uses a keypad tone of 100 ms, so it goes through the same edge measurement and the ±2 ms tolerance as the rest. With that, the in-process device, and so the include of the simulated device header, are no longer needed here. For terminated rows to pass, the simulator must finish its WAV file on SIGTERM. That behaviour still needs a look before I rely on it.

The alternative the code suggests is to keep the in-process rig and add another process-based row by hand. That keeps two setups and two ways of waiting. Running everything through the binary costs a process per row, but it tests what users actually run, and the `Patience` bound already covers startup.

`readWav` currently compares a hex blob of the format chunk and rejects odd data sizes. That duplicates knowledge `decode` already applies, and `decode(wav)` runs first in the test, so I drop the format check. What remains is the count arithmetic. For a closed file, the data count plus 44 must equal the file size and the RIFF count must be the data count plus 36. For a killed file, the data count plus 44 must simply not exceed the file size. I also drop the killed-file requirement that the RIFF count is at least data plus 36. If the writer updates the two header fields in separate writes, a kill between them can probably leave the RIFF field behind, and the samples are still sound. One edge case remains: `u32(40)` must not be read from a file shorter than 44 bytes, so I compute the data count only when the size allows and reject short files first.

There are small things along the way. The "cut short" condition compares `edges[i + 1] + 150 * PerMs` against `samples.size()`, which mixes signed and unsigned, so I cast the size to `int`. Short aliases for the list column types keep the rows readable now that each carries a fourth value.

The test should pin down several things. Each scenario's digits decode from the file the simulator itself wrote. Tone and space lengths match within two milliseconds. Cut-short tones end well before the file does. A terminated run leaves headers that exactly match the file size. A killed run still leaves a file whose counted samples hold one correctly timed tone.